Each HTTP request carries its own time limit in whole seconds and its own cancel callback, and callers above it keep separate limits of their own. The JSON-RPC exchange, for example, has both a timeout and an absolute deadline. A call that makes several requests or opens a raw connection therefore cannot hold to one overall limit, because every request starts a fresh clock. I want a caller to set one `Deadline` where its call starts, carrying both the time limit and the cancel, and pass it to every request and connection so the whole call ends on time.

Today `HttpRequest` holds `timeout_seconds`, a whole-request limit that must be above zero and defaults to 60, plus a `cancelled` callback polled while the request waits. `RawConnection::open` takes its own `int timeout_seconds` and a cancel function. Above this layer, the jsonrpc `Exchange` holds a `timeout_seconds` and a separate `Clock::time_point deadline` that was meant to bound the whole call, and `SchemaClient::request_for` copies a timeout and a cancel-token lambda into each request. Because every request counts its limit from when it starts, a call that posts several messages can run well past what its caller asked for. The limit also exists twice, once as seconds and once as a time point.

I'll remove the timing and cancel fields from `HttpRequest` and pass a `const Deadline&` as its own parameter to `send`, `send_streaming`, `perform` and `RawConnection::open`. The request then describes only what to send, and the deadline describes when the call must end. One deadline object can then be shared by every request in a call. I could instead add a time-point field to `HttpRequest`, the way `Exchange` did, but that keeps the same duplication and leaves cancel as a loose callback.

Inside the client, libcurl's own timeout becomes the time left on the deadline plus a small slack (`kCurlSlackMillis`, 20 ms). The wait loop keeps to the deadline's exact time point, and libcurl's timer may fire a little early, which must not end the call before its time. A `limit_millis()` of 0 probably means no limit, so curl gets 0. Connecting is capped at `kMaxConnectMillis` (30 s) whatever the deadline allows. The wait loop polls the deadline's cancel and the host's interrupt and throws `graph::CancelledException` with the deadline's cancel text. When the deadline passes, the call throws the deadline's `TimeoutError`. The doc comments on `send` and `open` need to say this.

The signatures change in other places too. The jsonrpc `post`, `get_json` and `send_quietly` take the deadline, and `Exchange` loses its three timing and cancel fields. `SchemaClient` builds the deadline once in a new `deadline_for` instead of filling request fields. Every other caller of `RawConnection::open` and `HttpClient::send` still needs a look, so that each one builds its deadline where its call begins and not once per request.

Tests should check that a call made of several requests under one deadline fails with `TimeoutError` once the shared time is used up, and not after each request's own budget. A request must not fail before its deadline even with libcurl's slack. Cancelling during a wait must throw `CancelledException` with the deadline's text, and this must hold for both `send_streaming` and `RawConnection::open`. A deadline with no limit must still connect within the 30-second cap.